When the desktop font is large, the Active Curves dialog can be shrunk until its buttons and labels clip their text. Its fixed minimum of 190×234 should still hold as a floor, but it should also grow to whatever the controls need at the current font, so every text stays readable.

The TfrmActiveLines constructor sets a hard minimum size of 190×234 before any widgets exist. The figure matches the dialog's designed size, but it ignores what the list, the action row and the button row actually need. With a bigger desktop font, the layout needs more than that, and the user can resize the dialog below it, cutting off button captions. The Legend dialog, TfrmLineNames, has the same problem with its 195×167 minimum and gets the same fix.

Instead of dropping the fixed numbers or relying only on the layout's size constraint, I move the call to the end of the constructor, after the list, actions and buttons are in the layout. There I set the minimum to QSize(190, 234).expandedTo(layout->minimumSize()), so the old size stays a floor and the layout can only raise it. The test should no longer expect the exact 190×234. It should check that the minimum is at least that size, that resizing down to 190×234 stops at the minimum, and that every QPushButton and QLabel is then at least as wide as its sizeHint.